Loading a bank with Vorbis-compressed samples trusts the frame count that each Ogg stream reports about itself. The decoder sizes its pool block from that count, so a stream that claims far more frames than it holds can take a very large share of the pool. A stream that decodes more frames than it claims is cut short. Decoded samples should take pool memory in proportion to the audio they actually hold, and a project's other up-front pool requests should likewise be kept to sane sizes. Then one odd file cannot exhaust the pool.

Right now decodeVorbis opens the stream and checks its channels and rate against the sample header. It then takes stream.totalFrames(), rejects zero or anything above 2^28, and calls poolAlloc for total times channels times two bytes. It reads in chunks of up to 4096 frames until it reaches that total or the stream runs dry. The reported count therefore decides the pool block size before a single frame has been decoded. A stream that overstates its length leaves most of a large block unused, up to the 2^28-frame limit times the channel width. A stream that understates it loses its tail. The count comes from the file, so I cannot rely on it either way.

I will stop consulting totalFrames altogether. Instead I decode into ordinary host memory that grows by doubling with std::realloc, starting at 16384 frames. Each read asks for exactly the space left. Once decoding ends I call poolAlloc for done times the frame size, copy the frames in, and free the host buffer. The pool then holds only what was really decoded. I considered keeping the estimate as a first guess and trimming afterwards, but the pool offers no shrink step that I know of, and the estimate would still decide the peak. Staging in the heap costs one extra copy per sample at load time, which is acceptable. I also lower the frame cap to 2^26. Capacity doubles from 2^14 and reaches that value exactly, and decoding stops once the buffer is full at that size. The cap keeps the cast of done to uint32_t for sample.frames well in range.

The edge cases are these. A stream that decodes nothing still returns FMOD_ERR_FORMAT, and the buffer must be freed first. A failed poolAlloc returns FMOD_ERR_MEMORY after freeing, and the byte count is now printed as unsigned long long because it is a 64-bit product. A failed realloc ends the read with whatever has been decoded so far, which is worth a second look. The channel and rate check stays as it is. Separately, project instance memory is also passed straight to poolAlloc, so it gets a ceiling equal to the largest project accepted from memory. A request above that fails with FMOD_ERR_MEMORY and a reason in the message.

Tests should cover four cases. A stream whose header overstates its frames should give a block and sample.frames matching the decoded length. An understated stream should keep every frame. An empty stream should give the format error. A project asking for instance memory above the limit should be refused.